The table view in the Qt main window needs a proper pass. Today, cancelling the table selection can leave the program stuck: the toggle no longer switches the view off, and other commands stop working. The report from the return calculation should show up in the table pane and be printable from there. Printing while the table is shown should print exactly that table and then give focus back to the pane. Building a table across depots must not change which depot is current. The main-window tests should check all of this without showing real dialogs or sending anything to a printer.

Right now the `Program` fixture builds `ProgramWindow` from the document, the acquisition and the prompter only. So the table view falls back to whatever dialogs and printer it has by default. The existing table test checks very little. The "Fenster4" pane appears, print is enabled, buy is refused with the chart-only message, and the pane goes away again. It never looks at what the pane holds, never prints, and never covers a cancelled choice. That gap is probably how the lock-up got through: a cancelled selection left the toggle state and the pane out of step.

To test the real paths, I give the window its table dependencies from outside. `Program` gets an optional table-services pointer that it passes on to `ProgramWindow`, with `nullptr` where the existing argument list needs it. Plain `Program p` stays as it was. A `TableProgram` holds a `ScriptedTableDialogs` and a `RecordingPrinter` and hands them in. I could have driven the real selection dialog through the dialog driver, as the buy check does. But scripting the choice through `TableSelectionRules` keeps the test about the window and not about the dialog. The recording printer also lets me compare the printed table with the one on screen by pointer. One detail matters here: `TableDoubles` must come before `Program` in the base list, so the services exist before `Program`'s constructor uses them.

The toggle test now scripts an alphabetical sort and an OK with an empty selection. It expects the funds of both depots, each once: "Alpha-Aktien", "Beta", "Gamma Renten", "Delta", "Epsilon". It then prints and expects one job of kind `kDepotFunds` on the shown table, and waits for the pane to get focus back. At the end it checks that the current depot is still "Depot A". Walking through Depot B to build the table must not leave that depot current.

A second test calls `tables().ShowReport` directly with a small `SavingsReport`. It expects `tableViewOn` to become 1 without any table dialog, and the pane to hold a table of kind `kReport` with the report's title. Printing should give a `kReport` job that is not landscape. Toggling afterwards should turn the view off. A third test is the guard for the lock-up. With no scripted choice, the dialog counts as cancelled. The pane must still be there, empty, with `tableViewOn` at 1. The same toggle must turn it off and remove the pane. Then buy must open its real dialog, whose title starts with "Fondanteile kaufen". That proves commands run again.

Some collateral fits in here too. `RecordStore::Create`/`Open` and `WriteListFile` return a status that the helpers ignore. I wrap them in ASSERT/EXPECT so that broken fixture data fails loudly and does not show up as odd table contents. These calls are probably marked nodiscard now as well. `PriceAcquisition` now needs the web library at construction, and `SetDocument` becomes `SetSession`. The fixture passes `f.web` and uses the new name, in line with the other acquisition tests.

Edge cases: the pane helper must return null when the view is missing, so the asserts fail cleanly and do not crash. Focus may arrive after an event-loop turn, so I wait for it with `qWaitFor` and do not check it right away. The cancelled-choice test has to run the toggle twice, once to switch the view on and once to switch it off, to show that the flag really resets.